When connecting from remote-control mode, the tester is restarted into update mode. The updater can then report a restart failure even though the connection goes on to succeed. The log should show only that the restart began and then the connection's own outcome, with no separate workaround in the main form.

Today MainForm::updaterStateChanged hides ResetDone and ResetFailed while m_pendingConnects is above zero. It does this because Updater::connect, when fromRcMode is set, calls reset(true). That call emits ResetFailed whenever its one awaitAck(0) does not read an OK, and the normal firmware never acknowledges. It can also pass or fail depending on whether the update firmware's first OK happens to be read as the reset's answer. The form is patching over a state the updater should not emit in the first place. The connect path also goes through stepFailed, which probably has side effects beyond the log line.

So I am moving the fix into the updater. I will split sendReset out of reset. Connect will emit Resetting, send the request, take one awaitAck(0) and ignore its result. It will call noticeLinkLoss so a dead line is still closed and reported, then wait for the OK. With that in place, the m_pendingConnects filter in the form can go, and every non-empty state text gets logged.

The test should run with the restart answered at once and with it delayed. In both cases the recorded states during the connect should be exactly Resetting, and the connection should succeed.